The Python extension module's classes, methods and attributes carry no documentation. help() on PyHarness, HarnessRunResult, their methods, or properties such as agent_id and success shows a bare signature or nothing, and PyHarness.__doc__ is deliberately None. The module-level functions like create_harness and quick_run are in the same state. Users exploring the API interactively or through IDE tooltips get no explanation of what anything does. Every public class, method, property and function should have real doc text, and the signatures that inspect.signature reports today must not change.

Right now the two classes get their text from inline literals. The getset table for HarnessRunResult passes nullptr as the doc for all five getters, so agent_id, success, observation_count, detection_count and intervention_count show nothing. Each method doc is only a text signature followed by the "--" separator, for example "run_with($self, task, preset=\"solo\", turns=4)\n--\n\n". PyHarness's Py_tp_doc holds only its signature. create_classes then sets PyHarness's __doc__ to None, because a signature-only doc would otherwise leave an empty docstring. HarnessRunResult has no Py_tp_doc slot at all.

Nobody ever wrote the prose, and the literals are scattered across the tables in this file and the module function table. I want every doc string in one header, docs.h, that both binding files include. The module table already uses kServeDoc, so the functions file follows that pattern. Keeping the text out of the slot tables stops them from growing into long multi-line literals, and it puts the wording in one place where it can be reviewed.

Everything rests on the signature prefix. The interpreter splits a doc that starts with "name(...)\n--\n\n" into __text_signature__ and the remaining __doc__. So kRunDoc, kRunWithDoc, kDryRunDoc and kToDictDoc must each keep their exact current signature line, including the $self marker and the defaults preset="solo" and turns=4, and put the prose after the blank line. kPyHarnessDoc likewise keeps "PyHarness(preset=\"solo\")" first. I am updating the comment on that slot so it says the string holds the signature followed by the doc text. Getter docs take no signature, so the five getter constants are plain text. For kHarnessRunResultDoc I probably want prose only with no signature, since the class is returned rather than built by users, but I still need to check how it is constructed.

Once PyHarness has real doc text, the override to None in create_classes is wrong and has to go. Otherwise it would wipe out the new text. The check_status call that wrapped it goes with it. The new Py_tp_doc slot for HarnessRunResult uses the same const_cast<char*> form as PyHarness's.

The module function table needs the same treatment. create_harness, quick_run, the four list_ functions and get_version should move to constants that keep their current signatures, following the table's existing comment that each doc text starts with the text signature. I still need to confirm that kServeDoc is already defined in the shared header rather than next to serve, so that both files draw from one source.

Tests should check that inspect.signature for PyHarness, run, run_with, dry_run, to_dict and each module function gives the same result as before. They should also check that each __doc__ is a non-empty string that does not contain the "--" marker or the signature line, which would show that the split still happens. Reading the getset descriptors from the HarnessRunResult class should return their doc text. PyHarness.__doc__ must no longer be None, and HarnessRunResult.__doc__ must be set.